Today a picture file is refused as "too large" only because of how long it is. If a small, valid BMP has a long tail of extra bytes after it, the viewer will not show it. A long file of zeros gets the same "too large" message when it is really just damaged. What decides whether a picture is too large should be its header, not the file's length. A small picture with a long tail should load as itself, and a long, damaged file should be reported as failing to load. A long file should also not stop loading in a 32-bit process, where the whole file may not fit in the address space.

Right now LoadPictureFile compares the file size with kMaxFileBytes and refuses anything longer with PictureError::kTooLarge before it maps the file. After that it maps the whole file through MappedFile::Map, which passes 0 to MapViewOfFile and so takes everything. This length check is the problem. The decoder already judges size from the header, so the file's length is the wrong thing to test. A picture within kMaxPicturePixels never reads past its headers, its colour table and masks, and a pixel array of at most 4 bytes a pixel, plus the slack the constant already allows. A run-length stream that paints such a picture is shorter than that.

I'll drop the refusal and rename the constant so its name says what it bounds. Mapping a long file whole still costs only address space, so I try that first. Only when the view fails with kView, and the file is longer than the bound, do I map just the first capped bytes. A 64-bit process still sees the full file, and any tail bytes it never reads do no harm. A file larger than SIZE_MAX can't even be asked for whole, so it goes straight to the capped attempt. For this to work, MappedFile::Map has to pass `size` to MapViewOfFile, and its comment has to say that it maps the first `size` bytes. Any use of PictureError::kTooLarge tied to file length probably needs checking.

A test should stretch two files to a few hundred MB as sparse holes. The first is a 64-byte file of zeros, which should give the ordinary load-failed message and not "too large". The second is a small quadrant picture, which should load with the same pixels as before it was stretched. Loading another picture in between confirms the tailed load actually takes effect.